When a switch is pressed while something else owns the keys (for example, during a celebration) and is still held when that ends, letting go of it acts on the scan as if it were a normal press. That press belonged to the other screen and its release should have no scan effect.

Right now `keyPressed` returns true without touching the press record whenever `m_screen.keysTakenByOthers()` is true or the event is an auto-repeat. So the `Press` entry for that key keeps whatever stale state it had. If the others let go before the user releases, `keyReleased` no longer takes the others branch and falls through to the normal scan handling, using that stale or meaningless record. This is what produces the unwanted action. Auto-repeat can keep its early return. The non-repeat press during others' ownership should still record the key as down with the current time, but marked ignored. Then the release path treats it like any other ignored press. I prefer this to adding a separate "pressed during others" flag, because the ignored flag already exists for the repeat-suppression case and the release logic probably already honours it.

The reverse also needs care. When a release arrives while others still own the keys, I reset the press record to default before forwarding the key with `keyForOthers`. That way no leftover ignored or down state lingers into the next genuine press. A test should cover several cases:
- Press while others take keys, then drop the others, then release. This should cause no scan action.
- Press and release both while others take keys. The others should still receive the key, and the next normal press should act as usual.
- Auto-repeat presses should still not alter the record.